The tool that lists a dialog's buttons should tag the default button "(vorgewählt)". On Wine no button gets the tag when the default is something other than OK. Wine keeps IDOK as the dialog's default id even when another button is drawn as the default. Users on Wine should see the default button marked the same way as on Windows.

Right now, before looping over found.buttons, I send DM_GETDEFID to the dialog box once. A button counts as default only when HIWORD(def) is DC_HASDEFID and LOWORD(def) equals the button's control ID. Windows reports the real default id this way. Wine answers with IDOK even when a different button is the default, so that button loses the "(vorgewählt)" tag. If an OK button is present, OK gets the tag wrongly.

I considered trusting only the button style. But I want to keep the Windows path exactly as it is, so I'll keep the named check and OR it with a drawn check. The drawn check masks GWL_STYLE with BS_TYPEMASK and compares the result to BS_DEFPUSHBUTTON. One edge case follows from this: on Wine, an OK button named via IDOK may still be tagged while a second button is drawn as default, so two buttons could show the tag. A test on Wine should use a message box whose default is the second button, for example "Nein", and check that it is tagged. On Windows the output should stay unchanged.